Opening a file in the emulated Windows environment should respect files that another process on the host has open. If that process holds the file without sharing, opening it for reading or writing, deleting it, or replacing it with MoveFileEx should fail with a sharing violation, just as on Windows. Opening only for attributes should still succeed. Once the other process lets go, everything should work again. The reverse must hold too: share modes this process chose should restrict other processes. Without both directions, a program can overwrite or delete a file another program is using, and cross-process tests cannot rely on Windows semantics.

The existing LockedFileTest cases cover locking as this process sees it. The last one checks that a type library that cannot be loaded gives an rtl::Exception whose message contains "Error loading type library/DLL". What is still needed is proof that CreateFile, DeleteFile and MoveFileEx take into account handles held by a separate process on the host, not only handles in this emulated process's own table. I need a test-side helper, which I will call THeldFile, that opens a path from outside this process with read access and no sharing, and reports through Held() whether it got the file. It probably has to be added or extended elsewhere along with the host-side lock it relies on, and that part still needs checking.

The first test writes held.txt and free.txt through WriteHost. While THeldFile holds held.txt, I expect GENERIC_READ and GENERIC_WRITE opens to fail with ERROR_SHARING_VIOLATION even when the caller offers full sharing, because the holder shares nothing. An open with access 0 and share 0 must still succeed, since an attributes-only open does not conflict with the holder's share mode. This is the edge case an implementation that locks too broadly would break. DeleteFile must fail, and GetLastError must then report ERROR_SHARING_VIOLATION. MoveFileEx with MOVEFILE_REPLACE_EXISTING onto the held target must also fail. Afterwards free.txt must still be openable for exclusive write, which shows the failed replace left the source in place and did not lock it. After the holder's scope ends, an exclusive write open and a DeleteFile on held.txt must both succeed, so release is observed and nothing is left locked.

A small openFor lambda returns the error code, or 0 on success, and closes any handle it gets. That way one check cannot leave a handle behind that affects the next one.

The second test covers the other direction. This process opens shared.txt with GENERIC_READ and only FILE_SHARE_READ. A THeldFile that asks for reading without sharing must be refused, because its share mode excludes this process's existing read. After CloseHandle on my handle, a fresh THeldFile must succeed. Checking both directions pins down that the share-mode check is symmetric and tied to live handles on each side, not a one-way lock file that only the emulated side honours.